Parsing a large source file that has many syntax errors is slow: every error has its line number worked out by rescanning the source from the start, so the cost grows roughly quadratically with file size and error count. Error line numbers must stay exactly as they are while getting much cheaper to compute.

Right now `line_of` clamps the offset to `source_.size()`, then counts every newline from the start of `source_` up to that offset. It is called once per reported error. On a big file full of junk, that means scanning from the beginning again and again. Errors are produced in source order, so I can remember how far I have already counted and what line I reached there. Each call then only counts newlines between the previous offset and the new one. That makes the whole pass linear. I prefer this to building a full table of line starts up front, because that would cost a pass and memory even when there are no errors.

Remembering state means `line_of` is no longer const. If an offset ever comes in lower than the cached one, I reset the cache to the start and count again, so the answer stays correct, just slower. The clamp to `source_.size()` still happens before the cache is touched. Tests should check that line numbers match the old results for errors in order, for an error at end of file, and for an out-of-order offset. I also need to check whether any const method calls `line_of`.